Writing a document's pages out as PNG pictures can fail with a garbled or wrong reason, or crash. The pages are stored from several threads at once, and each failing page writes its reason into the same shared message. When some pages cannot be written, the error should reliably name one real failure, intact.

Right now the callback I pass to wordengine::writePngPages writes straight into the shared `why` string. It does this in two places: it assigns the "is not a plain file; it is left alone" text, and it hands `&why` to files::writeFileAtomically. That callback runs for several pages at once on different threads. Two failing pages can therefore assign to the same QString at the same moment, which is a data race. Even without corruption, whichever page finishes last overwrites the others. When pages comes back negative, the Failure I throw quotes `why`, so the user can get a torn or arbitrary message.

I could lock the whole callback, but then every file write would be serialised and the parallel writing would lose its point. Instead, each call builds its reason in a local `failure` string. The success path returns true without touching anything shared. Only on failure do I take a mutex, and then I keep the first reason by writing `why` only while it is still empty. That needs `<mutex>` included.

A test should make several pages fail together, for example by putting folders where page files go. It should then check that the thrown message contains exactly one whole reason. It is probably also worth a run under a thread sanitiser.